The missile launcher and the bomb launcher each carry their own copy of the "take one round" rule: use the weapon's own stock first, otherwise pull from a matching ammunition pod. The copies can drift apart. The bomb launcher also places its emitter by reading the pod's hull slot with no guard for a missing config or an out-of-range pod index, while the gravity beam guards against both. Both launchers should share one ammo-taking rule, and every part should resolve its hull-slot launch offset the same guarded way, falling back to (0, 0).

In CMissileLauncher::Fire and CBombLauncher::Fire the same logic is written out twice. If m_ammo is positive it is decremented. Otherwise m_pLoadout->TakeAmmo is called with a hard-coded kind, COMPONENT_WEAPON_MISSILE or COMPONENT_BOMB, and the shot is abandoned if that fails. I want one protected member on CShotWeapon that does this and returns whether a round was taken. It can pass m_pDefinition->GetType() instead of a literal kind. That only matches today's behaviour if each launcher's definition type really is the missile or bomb component kind, so I still need to check the definitions before relying on it.

CBombLauncher::Update dereferences m_pLoadout->GetConfig() and indexes m_pods[m_podIndex] with no checks. Only the null hull-slot link is handled. The gravity beam already has a private GetLaunchOffset that also checks for a null loadout, a null config and a pod index outside 0..m_numPods-1, and it reads the link every time because the loadout links slots after building pods. I am lifting that into CComponent as GetHullSlotOffset rather than copying it a second time, so the bomb launcher gains the guards and the beam drops its private copy. After that, this file no longer needs hulldef.h.

Tests should cover four cases. A missile launcher with an empty own stock draws from a missile pod and refuses to fire when no pod has any rounds. A launcher with stock uses the stock first and leaves the pods alone. A bomb launcher whose pod index is out of range, or whose loadout has no config, places its emitter at the ship centre without crashing. A linked slot still yields its m_launchOffset.